In the Unit 10 exercise bank, some correct Spanish answers are marked wrong. In row 16 ("El perro corre … detrás de vosotros") the learner can already write "tras vosotros" and have it accepted, but "tras de vosotros" is rejected. In row 23 ("Isabel camina delante de mí") only the exact answer is accepted, so "ante mí" fails. Both are valid ways to express the idea, and rejecting them punishes learners for correct Spanish. These forms should be accepted as alternatives.

Each entry in unit10BankRows holds a prompt fragment, the expected answer, surrounding text, and an optional brace list of accepted alternatives. After that come a number and a Symbol. Row 16 expects "detrás de vosotros" and has one alternative, "tras vosotros". Row 23 expects "delante de mí" and has no alternative list at all. So anything other than the exact expected string counts as wrong. Row 18 already accepts "ante ti" for "delante de ti", which makes the missing "ante mí" in row 23 look like an oversight.

The fix is data only. I append "tras de vosotros" to row 16's list, and give row 23 a new list containing "ante mí". I leave the primary answers, the numbers, and the Symbol values (Behind, InFront) alone so display and scoring don't shift. I'm not adding "enfrente de mí" or "frente a mí" to row 23. Row 18 accepts those for a book's position, but they fit a person walking ahead less naturally, so I'm keeping this to what was requested.

I should check that the alternatives container and its consumer can take a list on a row that had none. Row 18, which uses three alternatives, suggests a variable-length list is fine. Matching probably depends on exact accents, so I need to type "mí" with the accent. A test should confirm that both new strings count as correct for their rows, and that the existing answers and "tras vosotros" are still accepted.